A project's settings store writes its whole file shortly after every burst of changes. For a large project that write and its check take milliseconds, and they run in the window's thread, up to ten times a second when a remote client sets keys in a loop. The UI should not stall because of it. The write should happen off the window's thread. Listeners of the store's `written` report must still be called in the store's own thread, and every change made during a write must still reach the file.

Today `Settings::event` sets `writeScheduled` and fires a single-shot timer. The delay is `kWriteDelayMs`, or `kRetryDelayMs` after a failed write. When it fires, `writeFile` runs in the store's thread. It clears `writeScheduled`, calls `syncLocked` under the write lock, and then calls `reportWrite` directly. So both the sync and its check cost the window's thread.

I plan to give the store its own `QThreadPool`, capped at one thread, so that writes run one after another. The timer will start a task that calls `writeFile` there. This is better than a long-lived `QThread` with a worker object, because the pool needs no event loop and no moveToThread handling. Since `writeFile` now runs in the writer thread, it must not call `reportWrite` directly. Instead it queues the call back to the store with `QMetaObject::invokeMethod` as a queued connection. `written` and `writeChecked` then still arrive in the store's thread. A result of `NothingPending` is not reported at all. `writeScheduled` is still cleared before the lock is taken, so a change made during a write schedules the next write.

The destructor must wait for any write that has begun before it does its own final write. A subclass whose destructor removes what its `writeChecked` uses needs to wait too, so I expose a protected `finishWrites`.

The test sets 96 keys and records the thread of each `written` emission over a direct connection. It checks that every emission came from the test's thread, that the file eventually holds all 96 `ps=PS` values, and that `writeError()` is empty.